Our HTTP client has three gaps. Every request, and every redirect hop, opens a new connection, even to a server it has just used. Nothing bounds a request's total time: a server that keeps trickling bytes never hits the idle timeout. Every reply body is also collected in memory with no size limit, so an endless or huge reply can exhaust memory, and large downloads cannot be streamed to a file. I want connections reused per origin, a whole-request deadline that covers redirects, a bounded in-memory reply that fails with -1103, and a way to stream replies elsewhere.

Right now `runHop` builds a fresh easy handle and a fresh multi handle for every hop and frees both at the end. Each request therefore pays for a new TCP and TLS setup, and so does each redirect. The only clock is the idle check in `onProgress`, which fails the hop once `timeoutMicros` passes without activity. A reply that keeps moving slowly can run forever. `onBody` passes every chunk to `sink->didReceiveData`, and the reply data probably ends up accumulated in memory, with no limit. `performTransfer` also copies `request.body` into a local `Bytes` only so it can clear it on a 303 or POST redirect.

For reuse, I want handles leased from a process-wide pool keyed by origin ("scheme://host:port"). `checkUrl` already parses the URL, so it can produce that key. A lease should go back to the pool only when the transfer ended cleanly. Any error, cancellation, timeout or too-long reply closes it, so a half-read connection never serves another request. Reuse brings one catch. libcurl may find that a kept-alive connection was closed and resend the request on a new one, which means an upload must be able to rewind. I'll add a seek callback that only supports rewinding to offset 0, by reopening the `BodySource`. So the hop has to keep the source, not just the opened stream. Any other seek is refused.

For the deadline I could set CURLOPT_TIMEOUT_MS on each hop. That would reset at every redirect, though, and it would not follow the platform `Clock` that tests can control. Instead I'll compute one steady deadline in `performTransfer` and carry it with the request, sink, cancel flag and idle timeout in a context that every hop shares. It gets checked before each hop, in `onProgress`, and in the multi loop. The connect timeout becomes the smaller of the idle time and what remains of the deadline. An abort caused by the deadline has to report timed out (-1001), not cancelled, unless the caller really did cancel. A deadline that is not finite or not positive falls back to 300 s.

For the size bound, the cheap case is the head. When Content-Length already announces more than `maxResponseBytes`, I fail from the header callback by returning 0, before any body arrives. HEAD replies are skipped, because their Content-Length describes a body that never comes. Otherwise `onBody` keeps a running `received` count. Comparing `length > max - received` avoids overflow, because `received` never exceeds the max. When a response sink is set, the bound does not apply. Its `begin` is called once the final head arrives, each chunk goes to `write`, and `finish` is called only after the last, non-redirect hop succeeds. An error from any of these fails the send with that error. `finishHead` must now be able to stop the transfer, so it returns a bool. Reply errors should rank after upload errors and before the generic timeout and curl codes.

Some things change alongside. The request type needs the deadline, the maximum reply size and the response sink, with the defaults documented. Test fixtures that stop an embedded server now have to close idle pooled connections first. Otherwise the server waits out keep-alive.

The tests should serve an endless chunked reply without Content-Length and check that the caller gets exactly one -1103 error and no load. They should also check that the deadline fires on a steadily trickling reply under a controlled clock, and that a reused connection still re-sends a streamed body correctly.